The ETM4 trace plugin's branch dump file and its raw packets text file are still written through bare C stdio streams. Write failures, such as a full disk or a device error, are silently lost, so a decode can leave a truncated dump behind with nothing reported. These files should behave like the project's other checked output files. A failure to open or write should be reported once, naming the file and the reason. A link planted at the dump's name should not be written through. The dump should still be closed only once the final chunk decodes normally.

Today `openBranchDump` removes whatever sits at `etm4_branch_dump_path()` and opens the path with fopen in "wx" mode. The dump helpers then call fprintf/fputs and ignore the results. `closeBranchDump` flushes, and it closes only when the current chunk is the last one and the stop reason is `DECODE_STOP_NORMAL`. Nothing checks the flush or the writes. `debugLog` gates on `raw_packets_file == nullptr`, a raw FILE* pointer. Other writers, the STM file writer and the transport log, are moving to the checked output file with `gen_output_open_how`, so the ETM4 plugin should use the same path rather than add its own error checks around stdio.

I'll turn `branch_dump` into the checked output file and open it with `GEN_OUTPUT_BUFFERED`. The branch dump emits a line per address or atom, so unbuffered writes would be costly. The remove-then-create idea stays. The "x" exclusivity comes from the helper refusing a link created again in between, so I'll note that in the comment. The open-state tests become `fd >= 0`. Formatting switches to `0x%I64x` with the u64 passed directly, because the helper's printf takes the library's formats, as its test shows. Atoms are two-byte writes. The close condition is unchanged, but `gen_output_close` takes over the reset that was done by hand.

`raw_packets_file` becomes the same kind of object, so `debugLog` needs an accessor, `rawPacketsFileOpen()`, in place of the null test. Its header declaration and the decode frame's open of that file, appending and buffered, still need a look. So does every other place that read it as a FILE*. The raw-file test fixture must open a real temporary path with `GEN_OUTPUT_APPEND | GEN_OUTPUT_BUFFERED` and read it back after `gen_output_flush`. Tests should pin the exact text of the dump lines and confirm the dump stays open across non-final chunks.